When an FTP fetch fails before any file is transferred, the URL window gives a generic or misleading message. If nothing listens on the port, if the port belongs to an HTTP or database server, or if the server never answers the file listing, the user cannot tell which of these happened. A location with no user name also fails to log on. The fetch should say plainly what went wrong: which port refused, that the server did not answer in time or does not speak FTP, and that the local copies are kept.

Right now, when FtpLogin fails, StartFtpFetch calls SetFtpErrorText. When the listing fails, it calls SetFtpErrorText with VRN_URL_ERR_LISTING substituted for transfer-failed and connection-lost. SetURLErrorText has no case for FTP_E_TIMEOUT or FTP_E_BAD_REPLY. So a connect failure yields a text that never names the port. An HTTP server, which sends no greeting, runs into a timeout the user never hears about clearly. A MariaDB greeting in a binary protocol yields a bad reply that nothing explains. The log-on also sends an empty user name instead of "anonymous", and the session timeout is fixed at 120 instead of following TransferTimeout.

I add cases for FTP_E_TIMEOUT and FTP_E_BAD_REPLY to SetURLErrorText, mapping them to the existing timeout text and a new "not FTP" string, so every caller benefits. The session-level wording depends on the port and on whether we were logging on or listing, and SetURLErrorText knows neither. So I put a small SetFtpSessionErrorText next to SetFtpErrorText. It names the port on a connect failure. On a timeout it picks one of two texts, one of which says the listing went unanswered and the local copies are left alone. Everything else falls through to SetFtpErrorText, with the listing remap moved in from the caller, so the server's refusal is still appended. The new resource IDs 5732 to 5735 need their strings in the resource table, and the function needs a declaration in the header.

The test should cover each failure: no listener, http.server, MariaDB (skipped if missing), a scripted server silent on LIST, and a passing anonymous pyftpdlib log-on. It should check the exact texts.